When a covered full-screen overlay window is not on the screen yet, events for its page are held back until the cover is shown. The whole overlay then waits for the page's work. Events should reach the page at once, so its separate rendering process starts right away.

Today `deliver` wraps the script send in a lambda. It hands that lambda to `overlay_cover::send_after_shown`, which queues it in the cover's `waiting` list while the cover is shaded but not yet shown. `let_page_in` runs the queue once the cover appears. The idea was that the page's work should not delay the cover's first frame. But `webkit_web_view_evaluate_javascript` only passes the script to the web process, which runs separately. Holding it back does not speed up the first frame, and it pushes back the moment the page can draw. The cover stays up until `remove_when_drawn` sees the page paint, so the delay only lengthens how long the overlay waits.

I will evaluate the script immediately and still call `remove_when_drawn` when the cover is active. That means deleting `send_after_shown`, the `waiting` vector, its drain in `let_page_in`, and the `<functional>` include. I also need to reword the comments about what waited. A check should confirm that a script sent to a covered, not-yet-shown window reaches the view at once, and that the cover still comes off only after the page draws.